Core functions such as resultSummary and finishRun quietly fall back to the 6.1 edition's texts when a caller leaves the texts out. Any caller can end up with the wrong edition's wording without noticing. Every caller should have to name the edition's texts it means.

Right now resultSummary and finishRun in this header take a `const RunTexts& texts` that defaults to `runTexts61()`. The same pattern shows up in choiceMessage, startMessage, refusedNameMessage, mediaNameRefusal, testTooLargeMessage, and the Edition parameters of the comment and working-test readers. Core code therefore carries a hidden preference for 6.1. A call that forgets its texts compiles fine and silently shows 6.1 labels, which is wrong for any other edition. I'd rather drop the default outright than switch it to a different edition. That way the compiler points at every call site that relied on the fallback, and each one has to choose its texts on purpose.

For this header, I only remove the defaults from resultSummary and finishRun. The signatures and behaviour stay otherwise the same. Callers have to pass texts explicitly: the grading tests give finishRun `velmora::testing::runTexts61()`, and the testing window passes it to choiceMessage and startMessage. Any other calls to resultSummary or finishRun that left out texts also need a look. Tests should check that the summary built with the 6.1 texts still shows the rounded percent, for example "   67%", and that the grade is taken from the unrounded value.